A sound created at a rate far below the output rate gets a converted copy out of all proportion to its own size: a 100 Hz sound grows about 1764 times, so one ordinary-sized buffer can claim gigabytes. Creating such a buffer should fail the way a device fails when it has no memory for one, while sounds at the rates real sound files use keep working. Looping such a sound should not blow up memory either.

Today CreateBuffer accepts any supported format with 4 bytes to 256 MiB that is not a primary buffer, then builds the SoundData. Nothing weighs what converting to the output rate will cost, and FormatSupported lets rates down to kMinBufferRate through, so the copy scales with outputRate over the sound's rate. I could raise the minimum rate, but that refuses tiny low-rate sounds that cost little. A size-based refusal, returning -1 like an out-of-memory device, is a failure callers already have to handle. The rule I want: the copy, as ResampledBytes reports it for OutputFormat().sampleRate, may be up to 24 times the buffer's bytes or 16 MiB, whichever is larger, and never over 512 MiB. An 8 kHz 8-bit sound grows 22 times, so it stays under 24, and the 16 MiB floor lets short low-rate sounds pass. The arithmetic runs in uint64_t so 24 × 256 MiB cannot overflow. The check has to come before any allocation.

The looped conversion has the same problem on its own. It wraps kWrapFrames = 8192 source frames around the join, which for a 100 Hz sound becomes 3.6 million output frames. I'll cap the wrap at 65536 output frames but never fewer than 1024 source frames. I'll also have the converter take the pieces as one stream, without joining them in memory first, and drop skipped output as it arrives, so only the kept frames take memory. Tests should add a 4000 Hz case. The loop-join test then needs a longer tone below 8000 Hz, because its loop point is converted from fewer frames. A test should also check that an oversized low-rate buffer is refused and a small one accepted.